The JSON round trip for the workspace index, prompt documents, doctor reports and support packs is spelled as member functions on each model (index.toJson(), PromptIndex::fromJson(...)). That ties the plain data models to the JSON layer. The wanted outcome is one general spelling for every model, a free conversion in the json namespace, with the JSON form declared next to the codec that already owns the index's bytes. The fast index codec must stay byte-for-byte and value-for-value equal to that general road. Its tests, and the tests of the other models, should use the general spelling.

Today the index codec tests measure the fast road in index_codec against the general one. To do that they call index.toJson() and PromptIndex::fromJson(json::parse(text)), both as members of the model. The tests for the reader and for escapes at every offset compare against that member pair, and the tests for the writer and for large indexes compare against index.toJson(). So does the helper generalDecoding, which turns a text into either a compact re-encoding or an error message.

The need is that the conversion is moving off the models. The codec header now declares json::toJson for PromptIndexEntry and PromptIndex. It also declares specializations of json::fromJson<PromptIndexEntry> and json::fromJson<PromptIndex> taking a value and a path. Once the members are gone, every call site in this test breaks, so each one has to switch to the free form. I could keep thin member wrappers that forward to the free functions, and that would spare the edits. But it would keep the coupling the move is meant to remove. It would also leave two names for one thing, so I am not keeping them. The other tests that move at the same time, for the doctor report, the support pack and the prompt document, use the same free spelling, which keeps things consistent.

The call in this test passes only the parsed value to fromJson<PromptIndex>. The header shows a two-argument specialization with a path. Whether the path has a default in the primary template in Json.hpp still needs a look, or the call will not compile. The header documents that fromJson<PromptIndex> accepts any integer version, and that fromJson<PromptIndexEntry> throws DecodeError on bad input. generalDecoding catches std::exception, so that still works if DecodeError derives from it, which I should confirm. index.encode(style) stays as it is.

The tests should keep pinning exactly what they pinned before, now against the free functions. For both pretty and compact style, index_codec::encode must give the bytes of json::write(json::toJson(index), style). Reencoding from either style must give the same bytes. decode must give what json::fromJson<PromptIndex> builds, and equal the original index. Large indexes must encode like the general writer, and encoding must fail on a non-UTF-8 title. Long strings with escapes at every offset must round-trip through both roads. None of the expectations change, only the spelling of the general road.

Elsewhere, the test files that use the free form for other models need the matching codec headers included, DiagnosticsCodec.hpp and PromptDocumentCodec.hpp. This test probably already includes the index codec header, since it calls index_codec directly, so the declarations are reachable. The header comment also needs rewording so it describes the two roads in the new terms.